Closing a settings page while it is still talking to the recorder freezes the whole interface until the write finishes. Each page, and the status panel, runs its own background worker and waits for it when destroyed. Several of these workers can also be using the one recorder link at the same time. What's wanted is that closing a page or the panel never blocks the GUI, that a write already started still reaches the recorder, and that its result is quietly dropped when nobody is left to receive it.

Today every CSettingsPage owns a lyr::TaskQueue as its last member, commented as "joined before the page's widgets go". RunOnLink posts a job that captures `this`, calls `job(link_)` through the page, and then queues `done` back with `this` as the context object. Because the queue is joined in the destructor, tearing down a page whose write is slow stalls the GUI thread. CStatusPanel has the same shape for its device and memory reads. It is also likely that a page's write and the panel's read hit the same RecorderLink from different threads at once, since each owns a separate queue.

The root of the problem is that the page owns the thread its commands run on. I'll make the queue an application-wide object that the page only borrows. The constructor takes a `lyr::TaskQueue&`, and `worker_` becomes a reference. The header comment then says the model, the link and the queue must outlive the pages. With one shared queue, recorder commands from all pages and the panel are serialized, and a page's destruction no longer waits on anything.

That shared queue means a job can now outlive its page, and the posted lambda must not rely on `this`. The job captures the link by pointer (`&link_`), so it never reads the page. The result can't be queued with the page as context either, because that pointer may already be dangling by the time the worker gets there. So I carry it through `QCoreApplication::instance()`, which is there for the whole run, and guard with a `QPointer<CSettingsPage>`. On the GUI thread, if the pointer is null, the lambda returns without calling SetBusy or `done`; otherwise it clears busy and runs `done`. The job itself always runs, so a write is never dropped. I'll document that `job` must not touch the page and that `done` runs only while the page exists. I could have kept a per-page queue and just stopped joining it, but that would still leave separate threads racing on the link.

One edge case is that a destroyed page never emits busyChanged(false). Any closing sequence that waits on a specific page needs a look to make sure it doesn't wait on one that is gone. Another is the `done` callbacks, which may capture the page's widgets. The QPointer check covers them, because they only run when the page is alive.

Other code has to follow. CMachineInfoPage, CFileTypePage and CTimeDatePage pass the queue through to the base. CStatusPanel gets the same treatment: it takes the queue by reference and uses a QPointer plus the application as context for TakeRead. Whatever builds the frame must create one queue that outlives all of these. Tests should check three things: destroying a page mid-job returns promptly, the job still completes against the link, and `done` is not invoked afterwards. When the page survives, busy goes true and then false and `done` receives the result.